In the undo-history memory test, the vector handed to `State` is called `records`, but it holds plain numeric values (1 up to the entry count), which are probably the keys a list state refers to. The name misleads readers about what a state stores. It should read accurately.

`AStateCostsOnePointerAndOneBitPerEntry` fills a `W` of 100000 entries with i + 1, picks every third index as selected, pushes one `State` built from them with 7, and checks that `h.Bytes()` per entry stays within `sizeof(TRecordRef) + 0.2`. Calling the filled vector `records` suggests it is the record data, and that sits badly beside `TRecordRef`, which is what the size bound is about. The values look like the keys the state refers to, so I rename the local to `keys` and pass it on under that name. Nothing else in the test changes: the size, fill, selection, weight function and both expectations stay as they are.

This is part of wider test tidying. The modal-window answerer is also moving out of another test file into its own header. I only touch the local name, not `W` or the `State` helper, since other tests probably rely on them. Because behaviour is unchanged, the test should pass exactly as before.